Today the flag parsing of "count" works only for "count" itself. Another command that takes all of count's flags plus flags of its own cannot reuse it. Its errors would say "tallywise-cli count:", its --help would print count's help, and "no files given" would point to "help count". A second command should share that parsing and still speak in its own name.

ParseCountRequest builds r.parser with the help option, the FILE positional and CountFlags(), then checks locale, settings file, options, output form and unknown-as. Every message hard-codes "tallywise-cli count:". That includes the Parser::fail messages, the settings-file problem lines and the parser's own errorText. --help always prints CountHelpText. Copying all this into a new command would duplicate the flag rules. So I give the header an optional description of the other command: its name for messages, its extra flags, and a help function that takes the width. I default it to nullptr so every current caller behaves exactly as before. The extra flags go into the same QCommandLineParser, and the caller reads them from r.parser afterwards.

In the implementation, Parser needs the command name passed in. The "no files given" hint should name that command. The header needs CountFlags.h for Flag and <functional> for the help callback. Tests should pin down that an unknown flag under the other command is reported with its own name. They should also check that --help prints its help and returns 0, and that count's output stays unchanged.